The test helper that captures output only works on standard output. Some coming tests need to check what a routine writes to standard error, such as warnings. These must be captured the same way, and the existing stdout tests must keep working unchanged.

Today StdoutCapture flushes stdout, saves descriptor 1 with dup, and points 1 at a file in its own TempDir. restore() flushes again, puts the saved descriptor back on 1 and closes it. Descriptor 1 is hard-coded in all three places, so another descriptor cannot be captured. Writing a second class would repeat the temp file and save/restore logic. So I'll keep the target descriptor as a member, target_, passed through an explicit constructor argument that defaults to 1. Every existing `StdoutCapture out;` then keeps its meaning. The class name and the "stdout" file name stay as they are. target_ is declared after dir_, but the constructor only reads it in the body, so the order causes no problem.

Since the target may now be 2, I'll flush stderr as well as stdout, both when starting and when restoring. Bytes that a buffered stderr is holding could otherwise land on the wrong side of the switch. Flushing both streams costs nothing. A test should write to descriptor 2 while capturing target 2, check text(), and confirm stderr points back where it was afterwards. Stdout captures should behave exactly as before.